Neighbour lookups for a crowded stroke end can report the wrong ends, or read past the end list, once ends have been renumbered or dropped after the shared grid was filled. Queries should report each end under its current number and skip ends that no longer exist.

For a crowded end the query asks `grid_->Near` for candidates and treats each value the grid hands back as a current end number. It indexes `ends_[other]` directly and passes `other` to `f`. The grid only knows the numbers the ends had when they were filed. If ends are renumbered or removed later, those values are stale. The query then tests the wrong point, or an index past the end of `ends_`, and reports a name that no longer refers to that end.

Rebuilding the grid after every renumbering would be costly, and the grid probably offers no cheap way to re-file an entry. So I keep a translation vector, `gridEnd_`. It is indexed by the filed number, holds the end's current number, and holds `kGone` once the end is dropped. The lookup translates first, skips `kGone`, and only then applies the `other != e` and `Within` tests. `gridEnd_` has to be set to the identity when the grid is filled, updated wherever ends are renumbered or removed, and cleared with `grid_`. Those places still need a look. A test should pin down two cases: renumber or remove ends near a crowded end, then query it. A removed end must never be reported, and a moved end must come back under its new number.